When a file we write atomically is a symbolic link, such as a config file pointing into a dotfiles folder, the write replaces the link with a regular file. The link should survive, and the new bytes should land in the file it points to. This should hold for relative links, chains of links, and dangling links. Otherwise users silently lose their symlinked setups.

Every writer here ends in CommitTempFile. It renames a temporary, created beside the target by TempPathBeside, onto the target path itself. A rename over a link replaces the link. The fix is to resolve the link first, then put the temporary and the rename in the resolved file's folder. Using canonical or weakly_canonical would also resolve parent folders, and it is unclear how it treats a dangling link. So I follow read_symlink hop by hop myself. A relative link resolves against its own folder. The walk stops at the first path that is not a link, even if nothing exists there yet, so a dangling link still gets its file created. A loop would never end, so I cap the hops with kMaxLinks and report ELOOP.

Every entry point needs the resolved path: TempPathBeside, the folder sync in CommitTempFileDurably, the PendingFile constructor, and RemoveLeftoverTemporaries, which has to look for leftovers next to the real file. A dangling link into a missing folder probably depends on the folder creation handling the resolved parent, and that still needs a look. The tests should check each writer against absolute, relative, chained and dangling links. In each case the link stays a link, the file holds the new bytes, and neither folder is left with a temporary.